The export code holds SIGINT and SIGTERM across its critical file steps, but it does this with a call that is unspecified in a multithreaded process. If export runs alongside other threads, a stop signal may still land mid-step. The hold should reliably cover the calling thread. The comment on PlaceUnnamedFile should also state correctly which signal can still strand a name.

HoldStopSignals builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask, saving the old mask in held. ReleaseStopSignals later restores that mask the same way. POSIX leaves sigprocmask unspecified once a process has more than one thread. So in a threaded program the block may not hold on the thread doing the link and rename, and a Ctrl-C could interrupt it midway. pthread_sigmask has the same arguments and acts on the calling thread, which is the thread that needs protecting. Replacing the call in both helpers keeps the save-and-restore pairing intact. Other threads still receive stop signals, which is fine because the point is only that this thread finishes its step before the signal is handled. I should probably check whether the build links pthreads.

Once the stop signals are held reliably, the only thing that can still leave the fresh name behind between the link and the rename is SIGKILL, which cannot be blocked. The comment saying "a kill" is too loose, so it should say SIGKILL. A test could run the export from a worker thread while raising SIGINT, then check that no stray temporary name is left and that the signal mask comes back unchanged.